The program's built-in dialog texts, such as message box buttons, follow the machine's locale. On an English system they read "Yes" and "OK" while the manuals are in Russian. The interface should use the manuals' language, Russian, whatever the system locale is, so the UI reads consistently.

Right now main creates the QApplication and sets the application name, but loads no translator. The standard strings Qt supplies itself, like the Yes and OK buttons in QtMessageBoxes, therefore come out in English, or in whatever the system locale picks. The manuals are Russian, so a box with "Yes" next to Russian text looks broken. I want the button texts to be "Да" and "ОК" no matter what locale the user has. I'll do this with a helper that installs Qt's Russian translations into the app. I won't touch the locale environment or hardcode button texts in each dialog. The helper goes in its own interface_language header, and I call it right after the QApplication is built, before any widget exists.

The edge case is a system where Qt's Russian translation files are missing. The helper then returns false, and I print a note to stderr naming the package, qt6-translations-l10n. The program should still start, falling back to untranslated buttons, and not exit. I'll also update the QtMessageBoxes comment to name the expected button texts. A test should pin down that the error box's Yes button reads "Да" and the OK buttons read "ОК" once translations are installed, even under a non-Russian locale.